If a run is interrupted while another thread is still rewriting the work file, the file can be left behind after the interrupt. An interrupted run should leave no file of its own, and a normal run should clean its work file up when it finishes.

Today main installs the interrupt handlers and then runs the operation without touching run.work_file. WorkFile::open creates or truncates the file itself. So when the handler deletes the work file, a thread in the middle of its rewrite loop can simply open it again and bring it back. Rechecking inside open would still race with the handler. The cleaner fix is that open never creates the file, and the file is made exactly once through qx::platform::create_new_file, which probably also registers it so the handler can delete it. I'll expose that through run.make_work_file and create the file lazily, only when the run first needs it.

Every run uses the same work file name, so a file left by a killed run would make an exclusive create fail. I delete any such file before the run starts. A work_made flag keeps later calls from creating the file twice, and the end-of-run deletion only happens if the file was actually made. WorkFile's comment needs to say that it expects the file to exist already. Tests that build a worker by hand must create an empty work file first. A new forked test should rewrite the work file on one thread while a signal arrives on another, and then expect nothing left in the directory.